Every open of a compressed save state decompresses the whole file again, even when nothing has touched it since the last open. A single save opens it, writes it and then reopens it to confirm our own write, so the same state gets decoded several times in a row. Loading, saving and reloading a compressed state should reuse the plain bytes already known for that file, as long as the file on disk still holds them. Any change made by another program must still be noticed and decoded fresh.

Right now WriteStateFile builds a fresh storage::StateFile, and NoteOwnWrites opens its own reader when the file is already closed, which it is after Close has written out a decoded state. Each of those opens decodes from scratch, and so does the next load. The StateFile side can now be told what plain bytes to expect through Expect, and it hands back what it ended with through TakeDecoded. It adopts the expected copy only when the path matches and the fingerprint shows the same content. So this file only has to thread one copy, held in process.decoded, from each open to the next.

In WriteStateFile I move process.decoded into the file before Open with std::exchange, so a stale copy cannot be used twice. The save has many early returns (refusals, failures, the changed-file prompts), so I put a small scope guard after the file's declaration. It destructs before the file and stores whatever TakeDecoded yields on any exit. In NoteOwnWrites I pass the written file's copy to the reader, so the check after the write skips decompression. Afterwards the reader's copy goes into process.decoded. The guard only assigns when a copy exists, so it never clobbers that result with an empty one.

On the Reload answer I take the copy straight after Close and before LoadStateFile. That way the reload can use it, and the fingerprint will turn it down if the file really changed. Tests should check several things. A load followed by a save decodes only once. The reopen that confirms our own writes also reuses the copy. An outside rewrite between opens forces a fresh decode. A refused or failed save still leaves a usable copy, and the Reload path still works.